The updater-lab program has a usb mode that should let an updater run as a separate process see an emulated USB device, but nothing checks this from the outside today. The existing USB tests drive the emulated bus only within the test process. I want coverage showing that a lab started as `usb` with a `--module` description serves the updater the device it names. SIGTERM should end it cleanly with a per-device account. It should leave no testbed directory behind, and one left by a lab that was killed should be cleared by the next start. Without this, stale testbeds pile up and breakage goes unnoticed.

The USB end-to-end tests so far build the emulated devices through UsbLab inside the test binary and check the updater's behaviour and the host's traffic counters there. That proves the emulation itself, but not the lab program that a person or another test starts as its own process. That program has duties the in-process tests never touch. It has to announce where its umockdev testbed lives, serve that bus to an updater that only gets the directory through the environment, report what happened when it is stopped, and clean up its testbed directory, including one orphaned by an earlier run that could not clean up.

I will drive it through testsupport::LabNetwork, which already knows how to start a lab with arguments, stop it with a chosen signal and a timeout, collect its output and run another program next to it. If the network cannot be set up the test skips with its error instead of failing. The lab's output has to carry a line "umockdev-dir " followed by the path. I parse that out rather than guessing a location, so the test depends only on what the program prints.

The orphan case needs two labs in sequence. The first is started with one module and killed with SIGKILL, so it gets no chance to clean up, and I assert its directory still exists. That makes the later check meaningful and not trivially true. Starting a second lab must then remove that directory. Against the second lab I run the updater with -D under /usr/bin/env, with LD_PRELOAD set to libumockdev-preload.so.0 and UMOCKDEV_DIR set to the parsed path. I also set ASAN_OPTIONS=verify_asan_link_order=0, since the preload library probably comes before the sanitizer runtime in sanitizer builds. I expect the device line for serial 0000BEEF through the existing UsbLine helper, with the build and version given on the module.

A plain stopLab, the default signal presumably SIGTERM, must return 0. The output must contain the account for 0000BEEF with "links 1, requests " and ", arrivals 1, ", and then "\nstopped\n", and the testbed directory must be gone. The test needs unistd.h for access and csignal for SIGKILL. The lab program and LabNetwork may still need work to support the usb mode and these lines, and I still need to check both.